The test that checks the file revealer falls back to opening the file's folder registers a handler for "file" addresses with the desktop services by hand. It only unregisters that handler at the end, after its checks. If a check fails early, the handler stays in place and catches opens in later tests. Registration should be undone however the test ends, and any view test should be able to reuse it.

Right now revealingWithoutAFileManager builds a local UrlCatcher object. It calls QDesktopServices::setUrlHandler for "file" pointing at that object's open slot, runs the revealer, and compares the caught URLs. Only then does it call unsetUrlHandler. QTRY_COMPARE and QCOMPARE return from the function on failure, so the unset call is skipped. The catcher is a stack object, so it is destroyed anyway, and Qt probably drops handlers whose receiver is destroyed. Even so, the cleanup depends on the test reaching its last line rather than on scope. UrlCatcher is also private to this file, while other view tests will likely want the same interception.

I'll move the catcher into the shared view-test support as an object that takes a list of schemes. It registers itself for each scheme in its constructor and unregisters each in its destructor. Tying this to lifetime means an early return from a failed check still restores the desktop's handlers. Taking a list lets a test intercept, say, both file and https at once. Here the test makes one with just "file", and its explicit unset call and the QDesktopServices include go away. The assertion stays as it is: urls holds exactly the URL of the temporary folder, and the finished signal reports false.